Programs the panel starts can still end up attached to the terminal the panel was run from. Only some callers ask for a session or process group of their own, so the rest share the panel's session and controlling terminal. A standard stream left empty, or one that fails to open, is quietly inherited from the panel, which in the foreground means its terminal. Every child should run detached: in a session of its own with no controlling terminal, in its own process group, and never holding the panel's streams. A stream that cannot be opened should fail the start with a clear error.

Right now `posixSpawn` builds its flags from the launch: `POSIX_SPAWN_SETSID` only when `newSession` is set, otherwise `POSIX_SPAWN_SETPGROUP` with group 0 when `newProcessGroup` is set, and otherwise neither. The fork path in `forkTiedToPanel` does the same through `ChildPlan`, calling `setsid()` or `setpgid(0, 0)` depending on two booleans. So a child whose caller set neither flag stays in the panel's session and keeps its controlling terminal. The streams have a second gap. `openFor` returns -1 for an empty path, and the child code skips any descriptor below zero, so the child keeps the panel's own stream. `spawnProcess` also ignores open failures, so a file that can't be opened falls back to the panel's stream without any notice.

I don't want these children to reach the terminal at all. A process that holds it can push input into it, and the shell would run that input after the panel exits. Making this opt-in means every new call site has to remember it, and several today don't. So I'll drop `newSession` and `newProcessGroup` from `SpawnSpec` and always start a new session, through `POSIX_SPAWN_SETSID` on one path and an unconditional `setsid()` in the forked child on the other. I considered keeping the flags with a default of true, but no caller needs the old behaviour, and a flag that can be switched off brings the problem back. A new session also makes the child the leader of a process group numbered with its PID. That covers the callers that asked for `newProcessGroup` so a negative PID could signal the whole tree and so Ctrl-C wouldn't reach them. `runProgram` loses its `ownGroup` parameter for the same reason.

For the streams, `openFor` will treat an empty path as `/dev/null`. The null device needs its own branch: `openAppendNoFollow` is meant for regular files reached without a link, and `/dev/null` is neither, so I'll open it plainly, write-only or read-only, with `O_CLOEXEC`. In `spawnProcess`, one helper lambda will resolve each stream. It records the first open failure as "open <path>: <errno text>", and in that case nothing is spawned and `err` carries that message. The cleanup still closes whatever did open. I'll keep the "&1" case as a flag, `errIsOut`, so the close logic and the choice of stderr read from the same condition.

Edge cases: if stdout fails and stderr is "&1", `errFd` is -1 as well, but the recorded failure stops the spawn, so no child ever runs with a -1 stream from this path. The check in the child that skips negative descriptors can stay; it costs nothing. `setsid` can fail only for a process that already leads a group, which a freshly forked or spawned child does not. Its failure goes through the report pipe like any other start error.

The callers that set `newSession` or `newProcessGroup` need those lines removed: the background panel start, the detached start, the system install, the tunnel client, the app window and the instance start. Calls to `runProgram` that passed `ownGroup` shift by one argument. Because that parameter was a bool and the next one is too, a missed call would still compile and mean something different, so every call site needs a look. Any caller that relied on an empty path keeping the panel's stream probably needs a look too, since that now means the null device.

The signal-state test should assert, for both plain and tied children, that `getsid(pid)` and `getpgid(pid)` equal the PID. It should check that field 7 of `/proc/<pid>/stat`, the controlling terminal, is "0", and that descriptors 0, 1 and 2 all point at `/dev/null`. The `runProgram` tests drop the `ownGroup` argument. A test for an unopenable output path that fails the start with the "open …" message would also be worth adding.